The sinc resampler cannot be interrupted. When the container is stopped while a rebuild is resampling long impulses, stop has to wait for all of that work to finish. The resampler should check, at regular steps during the work, whether the caller wants it to give up. If so, it should end promptly and return no result instead of a partial one. Separately, nothing pins down that the kernel table is kept between calls in the same ratio, or that every growing ratio shares one table. Both behaviours matter for shutdown speed and load cost, so they need tests.

Today resampleToLength takes a buffer and a target length and returns the resampled buffer. The only window into the kernel table is getTableRatio. It reads -1.0 before any table exists, then 0.5 after halving, then 1.0 after growing, because growing always uses the full-band kernel. That tells me which ratio the table was built for, but not whether it was rebuilt. A repeated call at 0.5 could silently rebuild and the test would still pass. I want a count of table builds. With it, a test can say that 1000 to 500, the same again, and 2000 to 1000 cost one build. It can also say that 1000 to 2000, 1500 and 1000 together cost exactly one more. The repeated call must give bit-identical samples, and the other length in the same ratio must still track its slow sine.

The bigger need comes from the container. Its stop asks the worker thread to exit, but a generator deep inside a resample never looks. I will let resampleToLength accept an optional stop check, a callable returning bool. It is called before each fixed-size block of output samples, per channel, and when it answers true the call returns nullptr. I prefer this to passing a juce::Thread pointer. The resampler stays ignorant of threading, and a test can count calls with a plain lambda. The caller can wire it to currentThreadShouldExit, which the container test already relies on. Returning nullptr rather than a truncated buffer keeps the failure unambiguous, so nothing half-resampled is ever used.

The block size needs to be a public constant so tests can derive expected counts; I will set it to 8192. With 2 channels of 20000 outputs, each channel is checked at 0, 8192 and 16384, so 3 per channel and 6 overall. The check must come before each block, including the first. That way an immediate stop costs one call and does no work. It also means a stop on the very last check, the sixth, still yields nullptr, even though only a partial block remains. After a true answer no further checks may happen, so the count equals the stopping index. A check that never fires gives 6 checks and a real buffer.

Callers that pass nothing must behave exactly as before, and the empty-input call must still produce zero samples without building a table. The format handler's resampling path probably needs to forward the thread's exit check. That code still needs a look.